Several test files each carry their own copy of the same small helpers: a temporary folder made with mkdtemp and removed at the end, a function that reads a whole file back, and one that writes bytes to a file. The association tests have their own TempDir, slurp and spit. The copies drift apart in naming and in how they report failure, and every new test that needs a scratch folder adds another one. The association tests should use one shared scratch-folder and file-reading/writing support, with every test behaving exactly as it does now.

Today the association tests define three helpers at the top of their anonymous namespace. slurp calls readWholeFile and returns the literal "<?>" when the read fails. spit opens an ofstream in binary mode and writes the bytes. TempDir builds a template under fs::temp_directory_path() with the prefix "zw-assoc-XXXXXX", calls ::mkdtemp, and removes the tree with remove_all in its destructor, ignoring errors. The AssociationFiles fixture holds a TempDir named tmp, and every test, including the derived RefreshTools fixture, builds its paths from tmp.path(). Other test files have near-identical copies: the main window test's TempProject makes a "zw-window-" folder, and the end-to-end test has a ScratchDir struct with a public path field, a file(name) helper, and a fileBytes reader. That duplication is the whole problem. Nothing here is broken, but there are three spellings of the same idea.

The other tests are moving onto a shared header, support/scratch_dir.h, that offers test::ScratchDir along with test::slurp and test::spit. So I want this file to drop its local definitions and pull in those names. Keeping the call sites as plain slurp(...) and spit(...) through using-declarations means the assertions read the same as before and only the folder type changes.

For the fixture, I could replace every tmp.path() with scratch.path(). Instead I add a const fs::path root member initialised from scratch.path(). That keeps the many path expressions short, and several of them then fit on one line. It relies on member order: scratch has to be declared before root, and root before paths, because paths is built from root. I'll keep the declarations in that order and say nothing clever about it. The RefreshTools subclass reads root in SetUp, in tool() and in binDir(). By then the base members exist, so that is fine.

There are a few edge cases to keep in mind. The shared slurp may report a failed read differently from the old "<?>" sentinel. It might record a test failure, as the end-to-end fileBytes did, or return something else. Every use here compares the read against expected content that is not empty, so a missing file still fails the assertion either way. I should check the shared version to be sure. The symlink test, which also puts a folder where mimeapps.list should be, depends on spit writing through a path whose parent already exists. The tests create those parents first, so that holds as long as the shared spit doesn't change how it opens files. The folder name with spaces, $(...) and backticks is built under root just as it was under tmp.path(), so the check that no "pwned" file appears still means the same thing. The folder prefix changes from "zw-assoc-" to whatever the shared helper uses. No test depends on that name.

Beyond this file, the shared header has to exist and be part of the test target's sources or include path. I still need to look at whether this file keeps any include that only served mkdtemp. It still calls ::chmod, so whatever header provides that must stay. The fs alias is still used, so it stays as well.

No new test is needed, because behaviour is meant to stay the same. The existing suite is what pins it down: the four files are written with exact contents, a symlinked list is written through, an unreadable list is left alone, blocked folders fail quietly, and the refresh tools get each folder as one argument and a hanging tool is stopped. All of these should pass as they do now. If they do, that still does not show the shared ScratchDir cleans up and isolates each test the way TempDir did.